The replay window's ranking copy and CSV save each build their own spreadsheet text. They repeat the quoting, separators, line endings and UTF-8 BOM that the main ranking export already handles. The account-sets copy has the same problem. Keeping several hand-rolled copies in step is fragile: a fix to quoting or file framing in one place can miss the others. I want the replay ranking's clipboard text and saved CSV produced the same way as the main ranking export, from the broker table and the replay costs. The output columns and content should stay as they are now.

Today ranking_text in this file takes a separator and a line end. It quotes each field with csv_field and joins the three ranking columns by hand. ranking_csv then prepends the BOM bytes and converts to UTF-8. ReplayWindow has its own ranking_text doing the same over seven columns (順位, 会社名, 合計, 正確な合計, 手数料, 維持費, 最安との差), and save_csv prepends the BOM itself. AccountSetsWindow::copy_sets quotes with csv_field for tab and joins with '\n'. The needs are identical everywhere: rows of cells turned into TSV for the clipboard or BOM-prefixed CRLF CSV for a file.

My plan is to make the exporters produce rows (std::vector<QStringList>) and hand them to tsv_text and csv_file_bytes from the csv text module. Then the framing lives in one spot. ranking_rows covers the main ranking and replay_rows the replay one. replay_ranking_tsv and replay_ranking_csv take the Participants table and the ReplayCost vector, so the window passes in table_ and shown_->costs and keeps no text logic. Moving the replay rows here rather than into the window is a deliberate choice: it keeps the file format beside the other export and leaves the window free of the csv.h include. For this reason it takes replay.h. I could keep a separator/line-end parameter as the old helpers did, but that leaves every caller choosing framing bytes, which is the duplication I want gone.

Edge cases stay where they were. The gap-to-cheapest column subtracts costs.front().total and falls back to Money{} when minus yields nothing. The front() call needs a non-empty vector, and copy_ranking still checks that shown_ is set and costs is non-empty before copying. I should check that save_csv guards the same way. Names still pass through spreadsheet_text before quoting. In the window I drop the ranking_text declaration from the header and the csv.h include. copy_sets builds rows and calls tsv_text.

Tests should pin the TSV shape: tab-separated, '\n' line ends, a header row first, and fields with tabs, quotes or newlines quoted as csv_field did. They should check that the CSV bytes start with the BOM and use comma and CRLF. That only matches the old output if tsv_text and csv_file_bytes use exactly those conventions, so I need to confirm them. For the replay rows, the first data row should show zero difference and later places their gap. Place numbers should start at 1.